Opening an old-format (1.0) Power Tab file that carries many old time signatures and rehearsal signs takes far too long. Moving each old symbol onto its bar line seems to cost time that grows with the square of the file size, so a crafted or simply large file can stall loading. Loading by path is also too trusting: it opens whatever the path names, including a FIFO that can block, accepts any size, and reads field by field with no buffering. Loading should take time roughly linear in the file's symbols and bar lines. It should refuse anything that is not a regular file of reasonable size.

Right now moveOntoBarlines loops while oldSymbols has any entries. Each pass detaches element 0, wraps it in a unique_ptr and looks up the system. It then calls GetBarlineAtPosition for the symbol's position. Detaching from the front of the array probably shifts every remaining entry, and the position lookup probably scans the system's bar lines. So the work is about symbols times (symbols plus bar lines). A file with a hundred thousand symbols of each kind and twenty thousand bar lines in one system becomes painfully slow. Load(const wchar_t*) builds a wxFileInputStream straight from the path under wxLogNull. It has no check on file type or size, and every small field read goes through unbuffered.

For the symbols I want to leave the array alone while I work. First I collect plain pointers, returning false on any null, which now happens before anything is applied. I stable_sort the pointers by system, so symbols in one system keep their file order and the last one at a position still wins. Then I walk them. When the system changes, I fill a 256-entry table from that system's bar lines, going from last to first so the first bar line at a position ends up in the slot. I put the start bar in slot 0, presumably matching what GetBarlineAtPosition gives for position 0; that is worth checking. Bar line positions are masked with & 0xFF when stored. The symbol's position indexes the table directly, so I still need to confirm it can never exceed 255. At the end, DeleteContents frees the symbols. Building a map per system would also work, but a fixed array over byte positions is simpler and cheaper. Sorting keeps each system indexed once, even if the file interleaves systems.

A missing system still returns false, though after earlier systems may already have taken their symbols. On that path the array is not emptied here, so I should confirm its owner frees what is left.

For the path, I open it through openRegularFile, which gives a descriptor and a size and refuses anything that is not a regular file, so it never waits on a FIFO. I close the descriptor and fail if the size is above a new class limit set in the header at 16 MiB, with a comment that a real tab runs a few megabytes. The descriptor goes into a wxFile that owns it, then into wxFileInputStream and a wxBufferedInputStream under PowerTabInputStream. This needs the FileIO include, unistd.h for close, and wx/file.h.

Tests should build a 1.0 file with 100000 time signatures and 100000 rehearsal signs over 20000 bar lines, half of the symbols at a position with no bar line. Loading it should stay well under a few seconds. The first bar line at position 1 should show the time signature and carry the letter of the last symbol there, and the later bar line at that same position should get neither. The archive helper needs class indices past 15 bits for this. A second test should load only regular files within the size limit by path.